When the link is down, the status bar gives the reason. Switching the interface language leaves that reason in the old language while the rest of the window changes. It should follow the new language at once. Also, the failed-port-open box should be shown once for each choice, without extra suppression.

Today ComboBox_LanguageChange retranslates the setup and about pages and the window title, but it leaves status field 2 alone. If the link is down, that field keeps the reason in the old language until the link changes again. The fix is to check m_session->model().linkUp() in the language handler and, if the link is down, rewrite field 2 with linkDownText(). That text is built for the current language. I only touch the field when the link is down, so a normal status is not overwritten. A test should lose the port, switch the language combo, expect LinkDownText for that language and port, then switch back.

The m_reportingOpenFailure guard on commOpenFailed also goes. It stopped a second box while one was showing. But the box only comes from a port the user chose, or the one chosen at start, and it comes once per choice. A port lost later never raises it, so boxes should not pile up. The member is removed from the header.